When a sound device is lost, or a stream is left behind because its stop never returned, shutting down the PortAudio session can crash. With JACK, the crash happens in Pa_Terminate after the server has died. Once such a loss has happened, the session should stop terminating the library, so the process can still exit cleanly.

Today the session's destructor calls Pa_Terminate whenever Pa_Initialize succeeded. That assumes the host APIs are in a state they can tear down. After a lost device, this no longer holds: PortAudio's JACK host API may still hold a connection to a server that is gone, and it crashes in Pa_Terminate. A stream abandoned because its stop did not come back may also have threads that never return. Terminating is not worth that risk when the process ends anyway. I want this to be a process-wide latch, not a per-session flag. The code that detects the loss, probably the device watchdog or the close path of the output stream, has no particular session to hand. It only needs to call the static never_terminate, from any thread, with noexcept.

In the source file, an atomic bool is set once and never cleared, and the destructor checks it along with error_. The header comment has to explain why termination is skipped, and it has to widen the threading note for never_terminate. A test should kill a JACK server under a playing stream, destroy the session, and check that the process exits without crashing. The test kit's kill_server and restart_server support this. A second test should confirm that an ordinary session still terminates when no loss occurred.